The table digest in CAppGameForm does not change when a card starts or stops flying or flipping, as long as its position, flip frame and other flags stay the same. Any check that relies on the digest to notice that the table looks different can therefore miss those changes. The digest should reflect whether each card is flying or flipping.

tableDigest mixes two words per card. One holds the packed x and y. The other holds the face-up, selected, highlight, marked and carried bits, with flipFrame shifted left by 5. Whether a card is flying or flipping is not mixed in at all. So a card that begins a flight or a flip can give the same digest as one at rest, if the first step leaves its position and frame unchanged.

I'll add isFlying as bit 32 and isFlipping as bit 64, and move flipFrame up to a shift of 8 so it doesn't overlap the new bits. A shift of 7 would also clear them; 8 leaves one spare bit. Folding the bits into the existing word keeps the per-card mix count the same. A test should compare a resting card with the same card marked as flying, and then as flipping, at an identical position and frame, and expect three different digests.